A simulated picture's files are built from whatever delivery settings are current when the program acquires them, not when the shutter fired. If a test changes the JPEG size or raw size between release and download, an already-taken picture comes out different. A picture's files should stay the same from the moment it is taken.

Right now `itemFiles` and `jpegFile` take a `SimDeliverySettings` at acquisition time. `jpegFile` lets a nonzero `jpegWidth`/`jpegHeight` override the shot's own size, and the raw file's byte count comes straight from `settings.rawSize`. So the bytes depend on the world's settings at the moment of download, which breaks the idea that a shot records what the body did when it fired. I'll have `shotFrom` take the delivery settings as well and fold them into the `SimShot`. The override replaces width and height only when both are positive, and the raw size is copied into the shot. Then `itemFiles` needs only the item. Keeping the settings parameter and snapshotting them somewhere else would leave two sources of truth, so I'll drop it.

Callers need updating. `SimCamera::addItem` has to pass the delivery settings through. The content lookup and `SimDelivery::beginAcquire` simply lose the argument. Items built from an explicit file list have no shot and are unaffected. A test should take a picture, change the JPEG size and raw size, then acquire it, and check that the files still have the size from release time and the same bytes on every read.